Several GUI test suites each carry their own copy of the same main function: isolate the environment, start a private Xvfb of a given size, point Qt at it, run the tests, then clean up. Each suite should state only its screen size and teardown, so fixes to this startup live in one place.

The NimbraDesktop suite's main creates an IsolatedEnvironment and starts an XvfbServer with one 1920x1080 screen. It fails with the server's error string if the server does not start. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication, runs QTest::qExec on TestNimbraDesktop, and calls NimbraDesktop::destroyInstance() before returning the result. The MenuBar and EnglishFit suites repeat this almost line for line. They differ only in screen size and what runs after the tests. The shared test header already has a main macro for non-X suites, so I'll add an Xvfb variant next to it. It takes the test class, a QSize expression, and an atExit expression. A plain helper function would still leave every suite writing its own main, which is why I'm going with the macro.

The main edge case is ordering. atExit has to run after qExec but while the QApplication still exists, because destroying the singleton window after the application is gone is wrong. MenuBar needs two cleanup calls, so it passes a parenthesised comma expression. EnglishFit's env-driven screen size moves into a helper that returns a QSize. Since this only moves code, the check is that each suite still starts Xvfb, runs, and exits with the same status as before.